Winning a game is meant to be heard as well as seen. The window calls Qt's beep when the player guesses the number, and on X11 that rings the X bell, but under Wayland Qt rings nothing, so the win is silent. Wayland players should hear their system sound theme's bell when they win. X11 should keep its X bell, and every other platform should keep Qt's beep. A losing guess must stay silent everywhere. The behaviour also needs a test that actually listens to the audio output, not one that only counts calls.

Application::play builds Form1 with a callback that just calls Qt's beep(). On xcb that goes to the X bell, but Qt's Wayland platform plugin makes no sound for it, so nothing is heard on Wayland. The fix goes in the callback and leaves Form1 alone. A new ringBell replaces the lambda, and a small predicate, bellFromSoundTheme, decides by platform name whether to play the sound theme's bell instead of calling beep(). Making the predicate a function of the platform name lets me test the decision without a compositor. "wayland" and "wayland-egl" both mean Wayland. "xcb" and "offscreen" fall back to Qt. How ringBell actually plays the theme sound is decided in the bell source, which still needs to be written and reviewed.

The test has to prove a sound is produced, and counting beeps is not enough because WindowFixture already counts them. WindowFixture currently hard-codes the counter into its beep callback. I'm changing it to take an optional plain function pointer, defaulting to a no-op, which it calls after incrementing beeps. Existing tests are unaffected, and winHeard can pass ringBell.

In winHeard, I first assert the predicate for all four platform names. Then, if PULSE_SERVER is unset, I skip, since there is no private server to record from. Otherwise I run parec on the monitor of a sink named rakamlik: mono, s16le, 8000 Hz, so 16 bytes per millisecond. A helper reads for a given number of milliseconds and returns the peak absolute sample. It first drains 300 ms so recording is underway. It then measures 500 ms after the losing guess "1234" and 1500 ms after "5082". The peak thresholds are below 100 for the loss and above 2000 for the win, and beeps must equal exactly 1. The wait per read is capped at 5000 ms so a stalled parec cannot hang the test. tst_window_wayland probably needs to start the private PulseAudio with that sink, which still needs checking.